The device list model does extra work on every data() call: each row lookup checks whether the device is an encoder, even when the role asked for (name, category, address) doesn't need it. Filters query every row's category on each discovery pass, so this adds up. Only roles that need encoder information should pay for that check.

Right now DeviceListModel::data resolves the row to a DeviceBase and then immediately does a qobject_cast to TxDevice before it even looks at the role. Only SurfaceRole and VideoAvaiableRole use the resulting encoder pointer. NameRole, AliasRole, AddressRole, CategoryRole and the rest ignore it. The filters probably ask for CategoryRole on every row on each discovery pass, so the cast runs many times for nothing. The simplest fix is to move the cast into the two case branches that use it. Each branch needs braces so the local declaration is allowed inside the switch.

I'm keeping the cast per-branch rather than caching a type flag on the device, because that would mean touching DeviceBase and its subclasses. The behaviour stays the same: for a non-encoder, SurfaceRole still returns an empty QVariant and VideoAvaiableRole still returns false. A test should check both roles for a TxDevice and for a plain device, and that CategoryRole is unchanged.